The accessibility-permission check that guards window-group operations is copied in several places (creating a group, editing a group, adding the focused window to the recent group). Each copy marks the app untrusted and shows a refusal message. Keeping these copies in sync is error-prone. The check should be shared, and each operation should keep its own message.

Today `createGroup`, `updateGroup` and `addFocusedWindowToRecentGroup` each open with the same block. It asks `platform_.permission.isTrusted()`, and if that is false it calls `setTrusted(false)`, sets an operation-specific status through `L10n::text`, and bails out. `updateGroup` returns false and the other two return nothing. The only thing that differs between the copies is the message and the return value. I'll pull the shared part into a private `WindowManager::hasPermission(std::string refusal)` declared next to `setTrusted` and `setStatus`. It returns whether the app is trusted, and when it isn't, it does the untrusted marking and status update with the given text. Each caller then does its own early return. I'm not using a macro or a wrapper that takes the action as a callback, because the return types differ and a plain bool is simpler.

Behaviour must not change. The order stays the same: the trusted flag is marked false before the status is set. Nothing after the guard runs when permission is missing, so `reloadWindowListPreservingSelection` is skipped. A test should check the untrusted case for each operation: the status text is the operation's own message, trusted state becomes false, `updateGroup` returns false, and the window list is not reloaded. It should also check that the trusted path still goes ahead.